The About dialog's picture comes out as a landscape handheld view, 200×124, while its place on the form is portrait, 116×160. The form has to shrink it to fit, so it looks small and blurry and leaves the space half empty. The generated picture should be drawn at exactly the size of its place and shown as it is.

Right now write_dialog_pictures renders manual::handheld(skin, 200) and saves it as about_handheld.png. The form's picture label sits at QRect(8, 8, 116, 160). TAboutForm::build_components therefore scales any picture wider than that place down to its width, with smooth filtering. The result is a small landscape image centred in a tall box. The cause is that the picture is made for the wrong shape, so the fix belongs in the generator and not in further scaling on the form. I plan to add an about_picture(skin) in a new about_art header that draws a portrait 116×160 picture from the skin. write_dialog_pictures then saves that instead, and the handheld local it no longer needs goes away.

With the size settled at generation time, the form can set the pixmap directly and drop the scaling branch. A null pixmap simply leaves the label empty. Two tests should pin this down. The linked-in picture test must expect {116, 160} for about_handheld. The About form test should check that the label's pixmap is exactly 116×160, which shows it is displayed at its own size. Anything else that reads about_handheld.png probably still needs a check.